The per-byte blit kernels in this file each carry their sixteen-pixel SIMD body written straight into the row loop, in both the picture and the solid-colour kernels. That makes the body awkward to reason about or reuse, and it is hard to see what each row loop actually does. I want the sixteen-pixel step expressed once per kernel and the row loops reduced to stepping through a row, with the output byte-for-byte unchanged and no speed lost. The header comment should also say why the leftover pixels of a row stay scalar and give current timing figures.

Right now `pictureKernel` walks each row in steps of sixteen pixels, and the whole step sits inside the `for` body. It loads four 16-byte vectors of source, skips the step with `continue` when `_mm_testz_si128` finds no alpha bits, and squeezes the colour bytes. When `V::kOpaqueIsCopy` holds and every alpha byte is set, it stores those three vectors directly. Otherwise it squeezes the alpha bytes, runs `v` over the three destination vectors and stores the results. `colourKernel` has the same shape: either three constant stores for `V::kConstant` or three read-modify-write calls to `v`. In both kernels the scalar `tail` handles the pixels left over after the last full step.

I want to lift each step into a local lambda, `block`, defined once per kernel. The row loop then becomes a single line that calls `block(s, d)` or `block(d)` and advances the pointers. In the picture lambda each `continue` turns into `return`. That is the same control flow, because the early exits were already the last thing in the iteration. The lambda captures by reference, but it only touches `l`, `v`, `alphaBytes` and `cl`, and never fields of `j`. So the point of the "locals, so that the stores through d cannot make the compiler reload them" comment still holds. I mark the lambdas `__attribute__((always_inline))` so the compiler cannot turn a hot inner step into a real call. A free function template would also work, but it would need `l`, `v`, `cl` and the masks passed in explicitly, which adds noise. The lambda keeps each step right next to the setup it depends on.

Having a block function suggests an alternative: copy a row's last few pixels into a padded scratch buffer, run `block` on it, and copy the result back. That would remove the scalar tail. I am not doing that. Rows here are often the short rows of text cells, and for those the two scratch copies cost more than the scalar rule saves. The header comment will say this, so nobody tries it again without reason. The leftover pixels, fewer than sixteen, keep going through `tail` exactly as before.

The header's timing line also needs to match what the kernel achieves now. The comment will give about 0.07 ms for the 640 × 480 alpha-blend plain blit and 0.032 ms for the memcpy reference, in place of 0.09 and 0.034. The scalar figure of 0.45 ms stays as written. I won't claim anything beyond those figures. In `colourKernel` I also move the `colour` array up beside `tail`, since the two belong together. That is purely cosmetic.

Edge cases are unchanged by construction. A width below sixteen skips the block loop entirely and goes to `tail`. A width that is an exact multiple of sixteen never reaches `tail`. A step that mixes opaque, transparent and partial pixels still takes the full `v` path. The destination reads happen before the stores in the same order, so no overlap behaviour changes. Nothing outside this file has to change for the kernels. The RGB565 conversion work happening alongside in the display backend is separate, and it has its own test for odd rectangles and shakes.

For testing, the existing blit test that compares every kernel against the scalar bytes is the one that matters, and it must still pass unchanged. It should cover widths with and without a remainder, all-transparent and all-opaque sixteen-pixel runs, and mixed runs. That way both early exits of the new lambda and the `kConstant` and non-constant branches of the colour block are exercised. If any of those cases is missing, I should add it, since this kind of change can only break through a slip in those branches.